When the chart file cannot be saved to the desktop (the disk is full, say), the plot still copies the chart to the clipboard and claims success. It should instead keep the earlier file, publish nothing, and report the problem so the user can retry.

Today DesktopOutput::Close finishes the EMF and calls WriteFileAtomically. It then ignores the result, publishes EMF, SVG and PNG to the clipboard, and returns nothing. RunPlot therefore cannot tell that anything went wrong, and it returns Published. I want Close to return bool through the PlotOutput interface. When the write fails, Close resets canvas_ and pictures_ and returns false without publishing, and fileError_ keeps the reason. RunPlot then shows the same metafile-problem box it uses when Open fails and returns MetafileFailure, so pressing OK again starts clean.

Every other PlotOutput implementation needs the new signature. That covers the CLI FileOutput, the test and fuzz outputs, and any others I have not checked yet; all of them simply return true. The write is atomic, so a failed write should leave the old file untouched. A test can put a folder where quilpic.emf would go and check five things: Close returns false, fileError is non-empty, nothing is published, the folder is still there, and no stray temporary file is left behind.